The test fixture writes the same grade file for both example repertories, "Calvindo" and "Varenne". A test that checks which repertory's grades the active one reads after a failed switch cannot tell the two apart. The fixture should let a repertory be written with its own distinct set of grades, and the usual example should give Varenne that set, so tests can detect a read from the wrong folder.

Today escreverRepertorio always writes the same six grades, (10,1,1) (10,2,3) (10,3,3) (11,2,2) (13,1,4) (14,3,1), into graus1.db and, sorted by remedy, into graus2.db. Since escreverExemplo writes Calvindo and Varenne this way, a test reading grades after a half-failed ativarRepertorio("Varenne") gets the same numbers from either folder. It cannot prove that the file database went back to Calvindo's folder. Themes and see-also can be told apart by writing extra files in the test, but grades come from the fixture.

I'm adding a defaulted boolean parameter to escreverRepertorio. When it is set, the repertory gets a different grade list: (10,1,4) (10,3,2) (11,1,1) (13,2,3) (14,2,2). That changes both the values and which remedies each symptom has, so reads by symptom and by remedy both differ. escreverExemplo passes it for Varenne. Because the parameter is defaulted, existing callers and Calvindo keep the old grades, and tests that expect them should be unaffected, though any test that reads Varenne's grades still needs a look. The header comment has to list the alternative grades. The new test should pin down that Calvindo's grades for symptom 10 and remedy 1 stay the same after the failed switch.